The depth tail is too strict about its numbers. TAILDELAY, RT_DEPTH_ALONG and RT_DEPTH_ACROSS are checked against fixed ranges, and anything outside them falls back to the default. The result is surprising: an along interval longer than a day, or below zero, switches the edge copies off instead of giving a long wait or a copy for every ping. A negative across percentage quietly becomes 100 %. Any whole number should be accepted and given a sensible meaning. Only text that is not a number should fall back, and no value should ever overflow.

Today the constructor reads TAILDELAY with EnvIntSetting limited to 0 to 3600000, and readTailSettings reads RT_DEPTH_ALONG limited to 0 to 86400 and RT_DEPTH_ACROSS limited to 0 to 100. Any value outside its range is replaced by the default, so 0, 0 and 100. For the along interval that default is the worst choice. makeDepthtailToLumarix returns early when along is 0, so an interval of two days, or a negative one, turns the edge copies off entirely. The limits were only there to keep the arithmetic in bounds, and they reject inputs that actually have a clear meaning.

The shared integer reader is changing alongside this. It now holds numbers to the range it is given and keeps the default only for text that is not a number. Because of that, the plan is to pass INT_MIN to INT_MAX for all three settings. A value beyond int is then held at int's limits, and garbage text gives 0 or the default. The comments promise that the tail gap and the along interval are compared in 64-bit milliseconds, with 0 or less meaning a tail for every ping and less than 0 a copy for every ping. I still need to check edgeCopyDue and the tail-delay comparison to make sure a value near INT_MIN or INT_MAX really cannot overflow in them. I can't take that from the comment alone.

The across percentage is where the arithmetic actually matters. The current code treats 0 as 100, computes share as across / 100.0 × count in double, and clamps kept to count. It then divides count by kept, and any share below one result gives a step of 1. With the range opened up, a negative percentage would always produce a step of 1. I would rather a negative percentage pick the same results its size does, since there is no better reading of it.

I'll move the step calculation into a static edgeCopyStep(acrossPct, count), which makes it testable without sockets or settings. It truncates the share into a long long. Even INT_MAX / 100 times a large int count stays well inside 64 bits. If the share is 0, it returns 1, because there is nothing to divide by. Otherwise it returns the absolute value of count divided by the share, with 1 as the minimum. A share larger than count makes the quotient 0, which becomes 1, so every result is kept, just as the old clamp did. For percentages from 1 to 100 the result should match the old code exactly: truncating the share and clamping kept to count lead to the same step. The only change is for negative values. I'll also document this in the header next to the declaration.

The edge cases I need to cover are these. A percentage of 0 is read as 100. 1 % of 10 results gives a share of 0 and a step of 1. A share like 3.3 truncates to 3. INT_MIN gives a huge negative share, a quotient of 0, and a step of 1. A count of 0 never reaches the function, because the caller returns first, but it would give 1 anyway.

For tests, edgeCopyStep should be pinned at 0, 50 and -50 with ten results (steps 1, 2, 2), at 33 (step 3), at 1 (step 1), and at INT_MAX and INT_MIN (step 1). Each of these should return a positive int. A check on readTailSettings with an out-of-range along value would confirm it now survives instead of becoming 0.